Exporting a shared table to delimited text takes the table's read lock and gives it back again for every record it reads. Other processes writing the table get no steady way in. The export should hold the read lock across the walk the way a table copy already does. It should still let writers in at regular intervals, and it should leave no lock held once it ends.

Today `TTableImportExport::Export` calls `SetToBegin` and then loops on `GetNextRecord`. Every read of a shared table locks and unlocks on its own. The copy already uses a read run, `TDataCursor::TReadRun`, which keeps the lock across many records and yields it every K records. K comes from the expected count divided by `TableMaxReadLockCount`. The export should do the same. I'll create the run right after `SetToBegin`, using `view_count` as the expected number of records, and call `Step()` once per written record, after the progress report.

I'm picking the read run rather than the in-operation walk yield because the export is a sequence of separate reads, just like the copy. It is not a walk inside one operation's bracket. The run's destructor ends it, so the lock goes back when the function returns, including on an exception. If `view_count` is zero, K is zero and the run never yields mid-walk. The stream save gets the same treatment.

A multi-process test should check two things. First, another process sees the reader byte held at each progress callback. Second, nothing is held after the export, so a writer can write at once.